A level plays a frame's time differently depending on how long the frame is. Short frames run as one step of their own length, and only long frames are split into steps of 1/60 s. So a frame of 16 ms and one of 17 ms feed the game different step lengths. Dash distances, strike frames, damage and the timing of recorded inputs then depend on the display's frame rate. The level should always advance in whole steps of 1/60 s, carry unplayed time into later frames, and still cap each frame at a quarter second. This lets attempts and their replays agree at any frame rate.

Today `FrameSteps(dt)` decides how a frame is played. It exposes a `count` and a `seconds`, and `play` hands each step its length. Frames near 1/60 s, such as 0.016 or 0.017, become a single step of exactly `dt`. Longer frames become up to fifteen steps of 1/60 s. The gate test shows the result. A 0.016 s frame strikes with 0.1 s remaining and deals `10 * (1 - 0.084 / 0.15)`. A 0.02 s frame is counted as two steps. So what a dash deals, and in which step it lands, depends on the frame length. That is the root problem: simulated time is tied to the wall-clock frame, not to a fixed tick.

I'll replace it with a clock object that lives with the level, held by `GameMain` as `clock_` and handed to the parts through `parts.clock`. Each frame it adds `dt` to what earlier frames left unplayed, plays as many whole 1/60 s steps as that holds, and keeps the rest. The callback no longer receives a step length. The timeline and the engine always update with `StepClock::STEP`. The callback still returns whether the level is still the current state, so the step that ends the level stays the last one. I could have kept the splitting approach and only dropped the short-frame special case. That would still lose the fractional remainder of every frame and drift at rates like 144 Hz. Carrying the remainder is the only way every frame rate plays the same number of steps over time. The level needs a persistent object because the remainder must outlive a single `update`.

Several edge cases need care. The quarter-second cap per frame has to remain, and it should also hold for `inf` and huge `dt`. The steps test should probably also cover NaN. A frame shorter than a step may now play no step at all, so the scenario fixture's `frame()` must accept zero, one or several steps. The fixture gets its own clock wired into `parts.clock` the same way.

The step length is now fixed, so the ram's dash plays out differently. Its 0.15 s dash used to leave a tenth frame with its time just below zero. It now runs nine steps, and the tenth is the one where it has run out. In the ghost-ram test I drop the strike-in-frame-10 case, move the ran-out `dashFrame` from 11 to 10, and rewrite the comment to match. In the two-ghosts test, the ram that strikes in the last frame of its dash needs a new start position. It moves from 140 to 137 so that its strike still falls in that last frame. The flyer's trailing press shifts by one frame, from `FRAMES - 13` to `FRAMES - 12`, so it stays due in the frame after the last one recorded. I expect this comes from the changed stepping, but I'll confirm it against the recording before trusting the number.

Callers that used `FrameSteps(longFrame).count` to learn how many steps a frame plays will call `StepClock().advance(longFrame)` on a fresh clock. On a fresh clock no earlier frame has left time behind. The gate test's health-bar check then uses `(steps - 1) * STEP` in place of the old `(steps.count - 1) * steps.seconds`.

The tests should pin down a few things. Sequences of frames of any length must play the right number of whole steps, with leftovers carried forward and at most a quarter second's worth per frame. A ghost must strike the gate in the same step, with the same damage and sounds, as its attempt did. Dash damage must be the same for a long frame as for the same run at 60 fps.